The installed program's desktop entry names a window class in StartupWMClass. Docks and task bars rely on that name to match a running window with its menu entry and icon. Nothing checks that the window the program actually opens carries that class, so a rename on either side could go unnoticed until users see a generic icon or a second dock entry. The installed-program test should verify that the running window's class matches what the desktop entry declares.

The installed-program test already starts Molvap under an Xvfb session, waits for its window, checks the settings file and closes it with Alt+X. The Exit helper finds the window with xdotool search. It uses the raw output, trailing newline included, and that does no harm when the id is pasted into a shell command. I now need that id for xprop, so I'm pulling the lookup into a WindowId helper that trims trailing newlines and spaces. Exit then uses the same helper. The desktop-metadata test has a regex helper that reads keys from the entry. I'm moving it into the shared install helpers as DesktopEntryValue so both tests can use it.

The check reads org.molvap.Molvap.desktop from the installed applications folder. Reading the installed copy rather than the one in the packaging folder means the test covers what a dock would really see. It then takes StartupWMClass and asks xprop for WM_CLASS. WM_CLASS lists the instance first and then the class, and docks match on the class. So I look for ", \"wanted\"" followed by a newline, which pins the second string exactly. xprop may be missing, so the check only runs when HaveTool finds it. Because the test now makes more X client connections, I'm also passing -noreset to Xvfb. Otherwise the server resets when its last client leaves and refuses a program that connects during the reset.